In the settings window, Return and keypad Enter behave inconsistently on focused controls. Space presses every control you reach with Tab. Return does the same only on some kinds. On others it does nothing or something different: model cards, sidebar rows, switches, mode selectors, a shortcut chip's record button, and Qt's own push and menu buttons. Keyboard users expect Return to act like Space on whatever has focus, so the app should behave the same way everywhere. The focus-ring tests should cover each kind of control with all three keys, so the behaviour stays consistent.

Today the focus-ring test suite mostly checks that Tab reaches controls and that their rings show. It does not check what each key does once a control has focus. Elsewhere the button tests treat Return as clicking only a "primary button" kind. Return there is a special path that pushes the button down at once and releases it later on Qt's timer. The analytics opt-in card traps Return and Enter in its own keyPressEvent to press Done. So Return is handled piecemeal, and our custom surfaces, plus Qt's QPushButton and QToolButton, probably don't all agree with Space. I want one rule: Return and keypad Enter do on a focused control exactly what Space does.

The behaviour work lives in the components. In this test file the job is to pin the rule down across every kind of control Space presses. I'll write a data-driven test that crosses each kind with three keys: Space, Return, and Enter. Enter is sent with Qt::KeypadModifier because that is how the keypad key arrives. Each row names a page, a function to find the control, a function that reads the observable effect from the shell, and the expected effect. The rows are:
- a model card, which should change whisper_model to "small.en-q5_1"
- the acceleration and microphone menus, which should open
- the zone-layouts disclosure row, which should open
- the on_demand_toggle chip's record button, which should start recording
- the analytics switch, which should turn on
- the sidebar's models row, which should select that page
- the home mode selector, which should become "voice_only"
- the edit-shortcuts push button, which should go to the shortcuts page

Including Space in the same table shows that Return and Enter match it rather than merely doing something.

The control must be reached by Tab, not by setFocus, because the ring and keyboard state depend on the focus reason. I'll tab up to 150 times until the control has focus, then check that its ring is visible. For non-menu rows I'll first check that the effect is not already the expected value. Otherwise the test could pass without the key doing anything. This is also why each test must start from a default config: the saved edits of the previous test, such as a switch left on, would spoil the precondition. So init removes the config file before building AppState. This needs QFile.

Menus are the awkward edge case. QToolButton's menu runs its own event loop, so the key click wouldn't return until the menu closes. I'll start a QTimer before sending the key. It polls for the menu becoming visible, records that it was shown, and sends Escape to it. After the key I'll wait with QTRY_VERIFY until it has been shown and is hidden again. The effect then compares as "menu opened".

To store these functions in test data I'll declare metatypes for a new EffectOf function type and for Qt::Key. I'll also add headers for the sidebar view, the sidebar row, the switch, the segmented selector and the about page, so the rows can reach those controls.

Alongside this, other tests move to the same rule. The button test's clicking inputs become mouse, Space and Return for every kind. Return then follows the Space path: down while held, clicked on release. The calibration failure prompt gains Return and keypad Enter rows for Back. The analytics card drops its keyPressEvent and uses WidgetWithChildrenShortcut QShortcuts for Return and Enter that click Done if it is enabled. Because a shortcut is handled before the key press reaches the focused widget, Done still wins over a focused switch that now takes Return like Space.